Layout tests can only judge where labels and texts land by counting pixels of a colour in the rendered image, and that is fragile. The tests need a way to ask each graph which texts its last frame drew, where, and what they said. When a layout check fails, its message should list those texts in readable form.

The test helpers load the graph library and give back images. Checks like CountColor infer text placement from pixels, so they cannot tell an x axis label from a level label or from a text item. The library now exports DravinGraphTest_GetDrawnTexts, which uses the usual count-then-fill pattern. Given a null buffer it returns the full count, and it returns -1 for an unknown instance or for a call off the GUI thread. So I add a DrawnTexts(g) helper. It resolves the symbol by name through Lib().Symbol, so the normal bound set does not need to grow. It calls once with nullptr and 0 to size a vector, then calls again to fill it.

If the symbol is missing or the count is not positive, I return an empty vector and do not fail, so n of -1 is handled too. Describe prints kind, id, the rect and the text, one line per record, for failure messages. szText ends at a null, because the exporter zeroes the record before it copies. Tests should then check that labels do not overlap each other or the texts.